Races that have a damaged record are now held back from the day's race list. When someone asks for one of these races, by name or because every race on the day is damaged, the answer is misleading. It says there is no such race, or that the file has no races. The message should say that the race is withheld because of damage, and give the reason.

Today ResolveRace fails with a message naming outcome.files.ra and saying the file has no race when outcome.raceList is empty. When a label matches no line of raceList, it reports "no race '…' on this day". Now the loader keeps damaged races out of raceList and records each one in outcome.withheld, with a reason and a Label(). Both messages become wrong. An empty raceList can mean that every race was withheld, not that the RA file is empty. A label that does not match may belong to a race that exists but was withheld.

The fix checks withheld before falling back to the old errors. If raceList is empty and withheld is not, I report that no race can be loaded and give the first withheld reason. For a text lookup, I compare WithoutBlanks(w.Label()) against the wanted text the same way raceList lines are compared, and report why that race was withheld. Numeric lookups go through a separate path whose code still needs a look. Tests should cover three cases: all races withheld, naming a withheld race, and a truly unknown label still giving the old message.